The picker test for Esc and clicks off the canvas checks the latitude readout only after the picker has already closed. It also relies on a click at a negative x. I want it to confirm that the latitude still reads "--" while the picker is open, after the ignored clicks and before Esc.

Today `EscLeavesWithoutAChangeAndClicksOffTheCanvasAreIgnored` feeds a script to `pick`: a right click at 648,10, a click at -1,5, a right click at 10,400, then Esc. It asserts that `pick` returns false and then searches `screen` for "Lat:   --". That search runs after Esc, so it looks at whatever the screen held at the end. It does not pin what the picker showed right after the ignored clicks. The -1 coordinate is also doubtful. It is unclear whether a negative position reaches the picker as a real off-canvas click or is dropped or clamped before it gets there.

I'll put the check inside the script as an `expect Lat:   --` step just before `key Esc`. The assertion then happens while the picker is live and follows the clicks directly. That also removes the separate `screen.find`. I'll replace the -1,5 click with a left click at 5,400. This is probably a normal in-window position below the map, like the right click at 10,400. The test should still require that `pick` returns false.